A list that starts with the UTF-16 byte order mark is refused today: the reader reports it once and the run ends early. A UTF-8 list is read byte by byte as if it were in the ANSI code page. Names in Greek, Cyrillic, CJK or emoji therefore cannot be processed. The reader should accept UTF-8 lists, whether they carry a byte order mark or the user declares UTF-8, and UTF-16 little-endian lists. The byte order mark must never become part of the first entry. A line that is not valid Unicode should be skipped on its own, and the lines around it still read.

At present the test helper `readAll` keeps a static `ListReader` inside the function and checks every entry against code page 1252. When `readListLine` returns `kListUtf16`, the helper records "<utf-16>" and stops. That matches the current behaviour: an FF FE mark at the very start of the list is reported once, before any line, and the run gives up. A mark that appears later, a lone FF byte, or a big-endian FE FF is treated as ordinary bytes.

I want the reader to work out the encoding once, from the first block. EF BB BF means UTF-8 and FF FE means UTF-16 little-endian. Anything else means ANSI, or UTF-8 when the caller declares it. So the helper gains a `utf8Declared` parameter and calls `startListReader` before reading. The reader moves to file scope so that each case can also assert `reader.encoding`. The code page passed to `checkListEntry` then depends on the encoding: `kUtf8CodePage` for a Unicode run, 1252 otherwise.

For UTF-16 I convert the units to UTF-8 as they stream, rather than writing a second line splitter that works on 16-bit units. The existing splitter then handles line breaks, the Ctrl-Z end-of-file mark, long lines and control bytes unchanged, and a UTF-16 list gives exactly the lines of the same text in UTF-8. A surrogate without its partner is written as the three-byte form of its own value. That is not valid UTF-8, so one `isValidUtf8` check refuses bad lines from both encodings as `kListLineBadEncoding`. The helper shows these as "<encoding N>". An odd trailing byte of a UTF-16 list cannot become a character. I keep it in `oddByte` and the helper reports it after the lines.

Many edge cases need their own tests:
- Only two of the three UTF-8 mark bytes: the list stays ANSI.
- A UTF-16 mark that wins over a UTF-8 declaration.
- A mark alone, with no lines after it.
- A last line with no line break.
- Lone high and lone low surrogates, and high, high, low.
- A high surrogate at the end of the list, or just before a line break.
- An odd byte after a high surrogate.
- A NUL unit, which must still count as a control character.

`isValidUtf8` gets its own table covering overlong forms, C0/C1, surrogates, values above U+10FFFF, an F5 lead byte, lone continuation bytes and sequences cut short. A long test reads 70,000 lines of mixed scripts. It checks that a UTF-8 sequence or a line that spans reader blocks after conversion comes out the same as when read directly from UTF-8. The short-read test gains UTF-16 and UTF-8 lists, because a pipe can deliver the mark bytes or a surrogate pair in separate reads.

Lead bytes need care. In a Unicode run no byte of a UTF-8 sequence may be taken for a DBCS lead byte. If 0xAC in the euro sign were treated as a lead byte, a following "|" or "*" would slip past the entry checks. With `isLeadByte` faked to claim every high byte, a UTF-8 entry must still be refused for "|" and flagged for "*", while the same bytes under code page 932 keep their current ANSI reading.

Outside this file, the header replaces `kListUtf16` with `kListLineBadEncoding` and documents the new reader fields. The run test that expected a UTF-16 list to end the run early now expects it to run, and it must still leave nothing behind for the next run. A Unicode run probably also has to take its words from the wide command line and launch on the UTF-8 console, which the run tests cover.